Auto-sized labels re-measure their caption every time the label is fitted, even when neither the text nor the font has changed. A definition hands over the caption and the font more than once, and showing the label polishes it again, so the same measurement is repeated many times. Labels should re-measure only when the caption or font actually changes, with the size and alignment they end up with staying the same.

Right now fitToCaption, when m_autoSize is on, builds a QFontMetrics from DefinitionFont::layoutFont(font()) and resizes the label to the caption's horizontal advance and the metrics' height. It then builds a second QFontMetrics on the label's own font to decide whether the line is taller than that height, and aligns bottom or top to match. All of this runs on every call. Since a definition sets the caption and font repeatedly and polishing fits again, most of these calls repeat work that is already done. I'll remember the caption, the font, the resulting size and the taller-line decision in a small private struct, Fit, held in m_fit, with a measured flag so the first call always measures. Once the values are cached, resize and setAlignment can be applied from them. I'll keep resize and setAlignment on every call rather than skipping them, because something else may have resized the label in between.

While I'm here, when layoutFont returns the same font it was given, the two heights must match, so I'll skip the second metrics in that case by requiring laidOut != current. A test should check that the size and alignment are unchanged across repeated fits with identical input. It should also check that changing only the text, or only the font, still triggers a fresh measurement, and that turning auto-size off still leaves the label alone.